Frame building is slow because every pass clears a whole firing buffer, maps into it and then packs it into the frame. Passes should be mapped straight into the frame words, producing identical frames, with the touched headers left in the project's standard formatting.

In this file, JobGeometry holds the job's layout. bandCursor is a std::atomic<int32_t> that the print thread advances, followed by bandsPerFrame, stepB (default 1), reverse, startCm and startUnits. The real work is elsewhere. The raster engine gets a way to write each pass's packed bits directly into `frame`, and `firing` becomes a lazily made buffer used only by MapToFiring. As I run the formatter over the headers I touch, this struct gets reflowed. The trailing comment on bandCursor pushes that line past the column limit, so the formatter wraps its brace initializer and realigns the comments on the fields below it.

I am keeping this file to formatting and not editing the comments by hand. No field, type or default changes: bandCursor still starts at 0, stepB at 1 and reverse at false. The reset comment below the struct, which says every field is zeroed except the margins and stepB, stays accurate. No test targets this struct. The existing tests should pass unchanged, and the frame-equality tests for the direct mapping are what matter.